When a header row has empty cells, the engine invents names like "Unitled_1" for them, but callers cannot tell which columns got invented names and which were named in the file. The pass extras, both in C++ and in the Python dict, should report those header positions. That lets users tell real names from generated ones.

Right now `columnNames` fills each empty header cell with "Unitled_" plus a running number and returns only the names. The positions are lost, and a name that merely looks generated could also have been written in the file. I want `columnNames` to collect the positions of the cells it fills, clearing the output vector first. It has two callers. `readHeader` can write straight into `lastExtras`. `readLeadIn` can write into its `counts`. When `parseOptions.header` is off, every column gets a "column_" name, so no positions are recorded. Only the header range knows these positions. So `PassExtras::merge` should keep the first non-empty list rather than concatenate, and `namedExtras` and the Python binding have to carry the field through.

The split-session test should pin this down. Names "a", "b", empty, "a", "c" should give `untitledCells` of {2} in the lead-in. The whole pass should report the same list. The shared extras comparison helper should also compare the field.